The `--opponents` option can only name classic tables and `genome:BITS` opponents at the fixed memory-3 size of 70 bits. Now that a run may evolve genomes of another memory, the opponents have to follow the run's memory. The named classic tables should be built for that memory. The valid-names message should state the bit count the run expects. A `genome:` opponent written at a different memory should still be accepted, and a wrong length should be refused with a message listing the lengths other memories use. Without this, memory-1 or memory-4 runs cannot be given table opponents.

Today `chooseOpponents` builds its list of valid names from `fixedStrategies()` and `classicTables()`, and it quotes `history::genomeBits` as the length of a `genome:` value. It looks up a classic opponent with `classicNamed(name)` and reads a genome opponent with `readGenome`. All of this assumes the one memory that the `history` namespace hard-codes. Now that shape is a value, `GenomeShape`, carried in the run options as `options.shape`, and `classicTables` takes a shape. So the function needs the run's shape passed in, and its helpers need it too.

I'm adding a `GenomeShape shape` parameter to `chooseOpponents`, `validNames` and `classicNamed`. The classic tables then come from `classicTables(shape)`, and the message quotes `shape.bits()`. The include of `game/history.h` goes, and `setUpRoster` passes `options.shape`. For a `genome:` opponent I'm calling `readGenomeOfAnyMemory(text, shape)` instead of `readGenome`. I could require that the opponent's length equal the run's, but a table written for one memory is a well-defined player at any other memory. The scoring probably carries the opponent's own register, so refusing it would only take something away. The shape still matters: it decides which length the error message calls "expected" when the text fits no memory. Roster names themselves do not depend on memory, so the entry lookup stays as it is.

Edge cases: a bad length has to report the expected count and also the lengths of the other memories. A non-binary character must still be reported by position. The empty list with `emptyAllowed` is unchanged. Other callers of `chooseOpponents` probably need a look; tests that call it with two arguments suggest a defaulted shape in the header. Tests should pin the new refusal text and check that tit for tat, written as a table at memories 1, 3 and 4, scores under noise the same as the roster's TFT against genomes of memory 3 and 4.